The workbook summary tests keep their own copy of a progress recorder, while other report tests use a weaker step counter and reach the network builders through a relative "../core" path. Test helpers should be shared so these suites stay consistent and can be reused more easily.

This test file defines a private RecordingProgress in its anonymous namespace. It records feedback text, the planned maximum, the advances and whether the bar is visible. Next to it, ReportTestSupport.h has a StepCounter that only counts StepDone. The largest-file test uses that counter, so it can only check advances. Two recorders for the same SummaryObserver is duplication waiting to drift apart. The cleaner fix is to move the fuller recorder into the shared header and drop StepCounter, not to keep both. The largest-file test then switches to RecordingProgress, and its advances check behaves the same.

The same cleanup also affects the include of "../core/NetworkBuilders.h". It becomes a plain "NetworkBuilders.h", which the shared header now includes itself. That probably needs the include path set in the build files, so I have to check those. Since the header is shared, the repeated AND-network report fixture in the writing-failure and target-kinds tests can move into it too. Here I only delete the local struct and fix the include. The tests that use RecordingProgress should keep passing unchanged.